Binary property lists that hold an integer above INT64_MAX do not survive a round trip. The writer can only emit signed 64-bit integers, so such values cannot be written faithfully. On reading, those integers are not distinguished from signed ones. Files Apple's tools write with 16-byte integers, zero in the high half and a value to UINT64_MAX in the low half, should read back as the unsigned number and write out the same way. Integers wider than 64 bits should be refused with a clear reason.

Right now the binary shape walker handles containers and lets every scalar fall to the default case with "libplist reads and checks them". It never looks at an integer. That means nothing reports a 16-byte integer whose value goes past INT64_MAX, and nothing turns away one that really needs more than 64 bits. `PlistObjectTable` now has `integerAt`, which returns either a `Number` or a reason string. I'll add a `kInteger` case to the walk. When the result is a reason, the walk refuses with "integer at byte N " plus that reason, in the same style as the other refusals. When it yields a `Number` of `Kind::UInt`, I record that the file holds an integer above INT64_MAX.

That record has to reach the caller. I'll add an optional `bool* aboveInt64Max` out-parameter to `checkBinary` and fill it after `check()` runs. That way the XML path and any existing callers that pass nothing see no change. `PlistDocument::parse` uses the flag to decide whether to walk libplist's tree beside the object table and keep those unsigned values. Most files have no such integers, so that second walk is skipped for them. I'm leaving the integer marked as a leaf, the same as the other scalars.

Edge cases come from `integerAt`. A width nibble above 4 is refused. So is a width that runs past the objects. In a 16-byte integer, a high half of all ones is accepted only when the low half's sign bit is set. A zero high half with a low value below 2^63 reads as signed. The sink must also write unsigned values above INT64_MAX as 16 bytes with a zero high half. Tests should cover:
- UINT64_MAX round-tripping as unsigned;
- 2^63−1 in 16 bytes staying signed;
- a nonzero high half being refused with the byte offset;
- a width nibble of 5 being refused.